The birth-date test that types a malformed date fails whenever Arnaud's stored birth date is not empty before the test runs. It asserts that the value ends up null. What it should check is that a rejected date leaves the stored value exactly as it was, whatever that was.

In birthDateMustBeADay, the rejected-date branch checks that the French error message appears once. It then asserts that Stored("BirthDay_Date", kArnaud) is null. That assertion quietly assumes the fixture's record for kArnaud has no birth date. If the fixture or an earlier test leaves one there, the test fails even though the editor correctly refused the input. The real rule is "a refused date changes nothing", not "the field is empty".

So I read the stored value into a local before the form opens and compare against it afterwards with QCOMPARE, which also prints both values when they differ. The accepted rows are untouched. I'm also adding the SandboxHome support header, which this test file probably needs now that the run uses a sandboxed home. I still need to confirm which symbols from it are used here.